The SQL tool's About box uses the memory-line helpers (physical and available memory text) from the main window's dialog code. The same helpers are used by the tools About box and by tests. The tool should take these helpers from a shared UI layer instead of depending on main-window internals, so that components can be separated cleanly.

Today the SQL tool's TAboutBox includes the memory-line header from under mainwin/dialogs and calls mainwin::PhysicalMemoryLine and mainwin::AvailableMemoryLine to fill PhysMem and FreeRes. That ties a non-main-window component to the main window's namespace and directory. Other code is moving at the same time: ToolHost, DialogService, HelpService, PathText and the folder browser all move under uishared, and the tools About box takes them from there. So the right fix is to include the header from uishared/dialogs and call the uishared:: versions. A local copy or a forwarding alias left in mainwin would only keep the old coupling alive.

The behaviour must not change. Only the header location and the namespace qualifier change, and the text produced for the labels should stay identical. I still need to make sure the build files place MemoryLines in the shared UI library. I also need to check that nothing else includes the old path. The existing tests that expect exact strings, such as "物理メモリ　524,288 KB" for 536870912 bytes and "利用可能　　2 KB" for 1536 bytes, should call the uishared functions. They pin down that the output is unchanged.